Test scripts cannot see the state of the picture list. A script should be able to ask for a `"dump": "list"` and get each tile's path, remark, selection, load state and rotation, plus the scroll position and whether an upload is running. Without this, scripted checks of the list are impossible.

The dump itself reads the list in place, but an ImageData record has no way to report its rotation. `Turn` has two paths. If the record is not loaded yet, it folds the request into `pendingTurns`, which exists only so `Load` can apply it later. If the record is loaded, it turns the picture and thumbnail and swaps them in under the lock. Once the turn is applied to the pixels, nothing remembers how far the user has turned. I can't reuse `pendingTurns` for this, because its meaning is "not yet applied". So I'm adding a separate `turns` counter under the same mutex, read through a locked `QuarterTurns()` accessor. I also need to update the header comment so the mutex says it guards five fields.

I bump `turns` in both paths. In the loaded path I do it only after the turned picture is stored. I normalise with `((turns + q) % 4 + 4) % 4` so that counter-clockwise (negative) requests still land in the range 0 to 3. A test should check these cases:
- turns requested before load, then after load
- a negative turn
- four turns bringing the value back to 0